Trace maths on frequency plots (showing S relative to the first reference) and the drawing of reference curves still work from one global current data set and one global reference list. They temporarily swap the current data set to make a plot's series read something else. Windows now belong to a document, so a plot can end up comparing another document's data or references. The swaps are also fragile. Each plot's trace mode, trace data set and reference series should come from its own document's data and references. The behaviour a user sees otherwise should not change.

Today the trace code reads `MainData` and `References` as globals. `MakeTraceSet` builds the cache key and calls `TraceData` from `*MainData` and `References.front()`. `TraceApplies` and `ReferencesChangedForTrace` check the global list too. To make the plot's ordinary series building draw the trace data set, `TTraceScope` moves `MainData` aside. It resets `MainData` onto the raw pointer owned by `plot.TraceSet`, and in its destructor it releases that pointer and puts the real set back. Reference series work the same way. `ReferenceSeries` swaps the reference's shown set into `MainData` and holds a `TTracePause` so that the global `Paused` counter forces `TraceModeOf` to report `Plain` while `AddPlot` runs.

That design can't survive plots that are bound to a `TDocument`. A window of one document would trace against whatever happens to be global. The swap trick also has a unique_ptr that briefly owns an object a shared_ptr really owns. If anything reset `MainData` between the reset and the release, the unique_ptr would free the set, and the shared_ptr would later free it again. Now that plots expose `Data()` and `Document()`, and the series code can take its data set explicitly, the swaps have no reason to exist. In that code, `SeriesValue` takes a data pointer and series, `ValueAtPoint` and `ExactOrKept` take a `TData&`, and `AddSeries` takes a data set and an output vector.

I could keep a scope object and swap the plot's own data instead of the global one. That keeps the ownership hazard and the hidden state, though, so I'd rather pass data down. What remains of `TTraceScope` is its rebuild half, which I'll make a plain `RefreshTraceSet`. It does nothing in Plain mode. Otherwise it remakes `plot.TraceSet` through `MakeTraceSet`, and when that fails it drops back to Plain and restores `NamePlots` from the kind. `TTracePause` and `Paused` go away. `TraceModeOf` then just returns the plot's `Trace`, or `Plain` for non-frequency plots. `ShownData` reads `Trace` and `TraceSet` directly and returns a pointer that can be null.

In `MakeTraceSet` the cache key becomes the plot's data pointer and hash, plus its `Rg`. Two documents with equal data hashes still get separate entries because the pointer differs. Windows on the same document and reference keep sharing one set. With no data or no references it returns null, as before. The `TraceData` call no longer dereferences `ShownAt` itself. Probably `ShownAt` or `TraceData` now hands over the set directly, and I need to check that the two agree. `ReferencesChangedForTrace` must test the document's list, or an emptied list in one document would leave its plots in a trace mode with nothing to compare.

Elsewhere, every place that opened a `TTraceScope` has to call `RefreshTraceSet` before building its own series, and then build from `ShownData()`. `ReferenceSeries` builds through `AddSeries` with the reference's shown set, with no pause needed. `ReferenceHasElement` takes the plot's data. The chart reference curves take their frequency bounds from `chart.Data()`. I also still need to check for any remaining reader of `MainData` that relied on the swap being in place.

A test should open two documents with different data and references. With a trace mode on in each, every window should show the trace against its own document's first reference. Reference series built while a trace mode is active should come out as the plain reference curves. Clearing a document's references should put its traced plots back to Plain with the kind's name, and leave the other document's plots alone. Two windows on one document should share the same trace set object.